The logic that walks from the current folder (or /) to the rules file, following every link, is locked inside the routine that also sets up the watches. Nothing else can ask where the path resolves without touching the watches. That resolution should be available on its own, with watching behavior unchanged.

Today RulesWatch::watchWay bails out when _fd is negative and otherwise builds the way itself. It starts at "/" for an absolute _path or at currentFolder() otherwise, splits the path with partsOf, and follows links until it reaches the file or the first missing name. It then compares the result with _way and _waysWatched to decide whether to rewatch. The resolution reads _path and never depends on the watch descriptor, so I am splitting it out into a const member, wayToFile, that returns the vector of Step. I am also declaring it in the header beside watchWay.

watchWay keeps the _fd guard, calls the new function, and runs the same comparison and rewatch as before, so behavior stays the same. I am not putting the guard into the helper, because the resolution should work without an inotify descriptor. A test should pin down that the way returned for a relative path, an absolute path, a symlink chain and a missing middle name ends at the file or at the first missing name. It should also check that the watches still rebuild only when the way changes.